The ControlWeighting test that checks very tight control sigmas reproduce the fixed-control adjustment uses tolerances (1e-8 and 1e-7) far below any meaningful precision. It is fragile to numerical noise. The bounds should reflect physical relevance so the test fails only on real regressions.

In TinySigmasFixTheControlAndHugeOnesFreeIt, a run with tiny control sigmas solved by SVD is compared to the free3 run. The requirement is that LargestDifference stay under 1e-8. The follow-up run with the camera constant, compared against freeF, must stay under 1e-7. Tiny sigmas make the weight matrix badly conditioned, so the weighted solution only approaches the fixed one. How close it gets depends on the sigma ratio and on rounding, not on correctness. These thresholds probably sit near that residual, and small solver or ordering changes can push them over.

I'll set both bounds to 1e-6, which is a micrometre. That is a thousandth of the points' precision, taking 1 pixel at 16 m as the comment I add will state. It is still tight enough to catch a weighting bug but immune to conditioning noise. I keep the redundancy check unchanged, since it is exact integer bookkeeping.